A transport failure from the HTTPS client looks the same whether the request never left or left whole with no answer after it (connection cut, or the reply past the time limit). Callers treat both as "failed", but in the second case the server may have acted: an edit may have landed or a delete gone through. Retrying or reporting such a request as failed gives wrong results. The client should report the unanswered-after-sending case in a way callers can tell apart. They then treat the outcome as unknown rather than failed.

Right now `write_and_read_header` returns an `Exchange` holding only the error and whether the response began. If `async_write` fails it returns at once. Otherwise it loops reading headers and returns the read error. In `send`, a stale reused connection with no response begun and no timeout is retried only when `may_repeat` holds. Every other failure goes to `sending_error(request.url, system_reason(exchange.error))`, so a write failure and a read failure after a full write give the same message.

I'll add a `sent` flag to `Exchange`: false on the write-error path, true on the read path, since by then the write finished. In `send` I'll fold the stale handling into one `stale && may_repeat` branch that resets and retries. When `sent` is false, the error stays as it is. When it is true, I'll wrap the system reason in an `Error` and add `answer_lost` as context, so `lost_after_sending` can find it in the message chain. I chose tagging the error chain over a new result type because callers already get `Result<Response>` and only some of them care.

The edge cases: a stale reused connection that can't be repeated now gets the `answer_lost` context too if the write succeeded. That's right, because the server may still have acted, as the existing comment says. A timeout after a full write is also lost, not failed. Tests should check that a write failure has no marker, that a cut after the write and a header timeout both do, and that repeatable stale requests still retry.